The code that explains why a tagged part turns or not already lives inside the refhost namespace, yet it keeps spelling out refhost:: on Node, SceneTree, FacingMode, TagRule and the helper calls. It even re-imports Node and SceneTree with using-declarations that do nothing. The header comments also still send readers to plugin_scene.h for the plug-in's conventions, which is no longer the right place to look. I want the explainer and its header to read as ordinary refhost code, with comments that point at the current conventions header. What it does and every line it prints must stay exactly the same.

Today the explainer is written as if it sat outside its own namespace. The file opens refhost, and inside the anonymous namespace it declares using refhost::Node and using refhost::SceneTree. Those names are already visible there, so both declarations are dead weight. After that, explain_turned, rule_reason, explain_below and explanation_line still qualify everything: refhost::facing_error, refhost::FacingError, refhost::facing_mode, refhost::FacingMode::plain/upright/exact, refhost::tag_rule with each TagRule case, refhost::marker_position, refhost::plugin_value and refhost::kept_because. The header does the same in PartExplanation::part and in the explain_parts and explanation_line declarations. All of it is noise. It makes the switch over TagRule and the nested ternary in explanation_line harder to scan than they need to be.

The plan is to drop the two using-declarations and strip the refhost:: prefix everywhere in this file and its header. Unqualified lookup from inside refhost, or from the anonymous namespace nested in it, reaches the same declarations. The resolved functions and types therefore do not change. Another route would be to leave the code alone and only fix the comments. But this file is the one place where the over-qualification makes the logic awkward to read, and the header matches it, so I'll clean both together. ftv::kMainId keeps its prefix because it lives in a different namespace.

One edge case deserves a careful look. Unqualified calls can only pick up something different if a closer declaration shadows the refhost name. A local variable or something in the anonymous namespace could do that. The locals nearby are error, degrees, roll_degrees, mode, has_stream, tagged and kept, and none of them collides with facing_error, facing_mode, tag_rule, marker_position, plugin_value or kept_because. I still need to check the rest of the anonymous namespace in this file, including cause_off_eye and kExactHint, for any helper that shares a name with a refhost free function. A same-named overload there would either be ambiguous or win silently. ADL on Node arguments also lands in refhost, which points the same way.

The header comments also need updating. The explainer's header and the behaviour-test header both cite plugin_scene.h as the home of the plug-in's conventions. The conventions header is probably being renamed or moved under judge/ in the same effort. Both comments should name the header that really holds the conventions now. I'll confirm the actual include lines in these files match that location. I won't assume they already do.

Nothing visible to the user should move. The explanation lines keep their exact text: "not turned: ", "turned, but ", "turned upright exactly, ", "turned exactly, ", the "%.3f°" figure with its two suffixes, and every rule_reason message. kNoticeableDegrees stays 0.1. The 1e-6 passed to facing_error stays. The NaN check for an eye at the pivot stays, and so does the branch that tests roll only for the exact modes. This is purely a spelling change to how the names are written.

For testing, the main guard is that everything compiles without ambiguity, plus the existing behaviour tests that compare explanation_line output. Those tests should pass untouched. That pins down that each TagRule case, each FacingMode branch and the holder message ("inside the tagged part ...") still produce the same strings. If no test covers marker_not_first, whose line embeds marker_position, or the tagged-holder wording, I'd add one. Those are the spots where a wrong lookup would show up as changed text rather than a build error.